Opening a black-and-white image that is a single chain of pixels always runs the image-to-curve detection and offers to turn the image into a curve. For a large map filled by one long chain, the curve takes many times the image's memory, so the program can run out of memory or stall before it even asks. Such an image should instead open as an image, with no question, and the console should say why: how many pixels the chain has, how much memory the curve would take and how much an analysis may take on this computer. Smaller chains should still be offered as curves.

Today `openImage` calls `kernels::imageCurve(s.IMG)` right after classification, before it even checks that the image is bilevel (`s.DATATYPE == 2`). That call walks the chain and stores every pixel's row and column as doubles. Only then does it print "Image is a curve.", ask the question, and copy the two vectors into `COURBEC` and `COURBEL` when the answer is "Yes". The full chain is therefore built whether or not the user wants it, and for non-bilevel images too. When a chain fills a large map, as a curve it needs 16 times the map's memory: two 8-byte coordinates for every pixel, against one byte per pixel in the image. So holding it is the very thing that can exhaust memory.

I want to split the work in two. First I settle the chain's shape without storing it: whether it is one chain, whether it is closed, and its pixel count. That gives its size as a curve, the pixel count times 16 bytes, before anything large is allocated. Only once the user says "Yes" do I write the chain straight into `COURBEL` and `COURBEC`. This avoids holding a temporary list and then copying it. For the limit I use the memory budget an analysis may take (`kernels::memoryBudgetBytes()`), because the curve's analyses live beside the curve, so the curve should not exceed that budget. I could have refused the image altogether, but the image itself fits in memory, so opening it as an image is the better outcome. It also needs a console line with the pixel count and both sizes, so the user knows why no question came. I check `DATATYPE != 2` first and return early, so non-bilevel images skip the chain work entirely.

The comparison must be strict: a curve of exactly the budget is still offered, and one byte more is not. Tests cannot build a map large enough to exceed the real budget, so I add `files::setImageCurveBudgetForTests`, where 0 means the real budget. The test restores it on exit through a small guard object, so a failing assertion does not leak a tiny budget into later tests. Because the kernel's result changes from vectors of doubles to Eigen columns, the kernel tests that read `rows` and `cols` need to change too. A serpentine map kind for the large-map generator would let a probe exercise the worst case, where one chain fills the map.

The open-command test should use a small serpentine: three 40-pixel rows joined at alternate ends, 122 pixels, 1952 bytes as a curve. With a budget of 1000, it checks the exact console sentence, with sizes shown as 2 kB and 1 kB. It also checks that no question is asked and that the image is kept: `DATATYPE` is 2, `AFFICH` is 1, `COURBEL` is empty, and the pixels match the serpentine. With 1951 there is still no question. With 1952 the question comes, and answering "Yes" must give an open curve of 122 points whose order follows the rows. The samples to check are (1,1) at the start, (2,40) at index 40, (4,1) at index 81 and (5,40) at the end. The selection's `max` should be 122.

The message text has to read naturally with the bytes formatter, which probably already renders kilobytes like "2 kB". That is worth a look before I pin the string down.